Two things look broken in form windows. In a menu where some items have glyphs and others do not, the captions of the items without a glyph run into their shortcuts. This happens at least under Wine. Separately, in a form the user can resize, the controls get painted over as the window grows. Menus should line up captions and shortcuts, and resizable forms should keep their controls visible.

Today TForm creates its handle with Args.style as given, so the parent paints the newly uncovered area after the controls have moved there and covers them. Sizing comes only from a WS_THICKFRAME style, so I add WS_CLIPCHILDREN only in that case. That leaves fixed-size forms and their painting as they are now.

The menu overlap comes from native menus reserving the glyph column only for items that have a bitmap, while still drawing every caption after that column. The menu side will give glyphless items an HBMMENU_CALLBACK bitmap whose size is answered through WM_MEASUREITEM, so the window the menu reports to must pass that message on. In TForm::WndProc I handle WM_MEASUREITEM by calling TMenuItem::MeasureGlyphSpace and return TRUE when it answers. When it returns false, because the message is not for a menu or not for one of our items, I break so the default handling still applies to owner-drawn controls. Pop-up menus without a form go through the menu host window, which needs the same hook. A test should open a popup whose items mix with and without an image, all with shortcuts, and check that no shortcut runs into its caption.